Switching a display option such as edge numbers on a very large pattern (about 200,000 faces, thousands of parts across many pages) should feel instant. It should take no longer than the roughly 0.3 s a display switch is allowed. Today the pattern view benchmarks cover a full frame of 500 parts, the overlay pass alone and the hover test. None of them measures a redraw where only the labels change on a big document. We also have nothing that shows the OpenGL picture is reused instead of rendered again. We want that case measured with the whole pattern fitted and zoomed onto one page, and we want the run to fail if the picture is re-rendered.

The benchmark file builds its documents through ViewBenchDoc. That helper always lays out parts with a fixed 6.0 mm gap passed to tvtest::AddPartRowsPattern. The existing cases time a full frame, the overlay pass and a hover. The renderer can now compute a frame key from the viewport, settings, materials and pattern, and GlViewFrame can keep its picture while that key holds. So a labels-only change should cost only preparing the frame and taking its key, putting back the kept picture, the overlays and the copy to the window. Nothing measures that path on a document big enough to matter, and nothing would notice if the key quietly started changing and forced a full render.

I plan to give ViewBenchDoc an optional gap argument that defaults to 6.0, so every existing caller builds the same document as before. The new document is 316 rows, 40 cells per part, 6.3 mm cells and a 2.9 mm gap, which I expect to give the 2,528 parts on a 12 x 11 grid of A4 pages that I state in the comment. The tighter gap is what packs that many parts onto those pages, so the count and page grid in the comment need a quick check against what the helper really produces. I pair it with PatternViewWindow (document, 1, true) in a small struct. That reuses the same window, frame and Blit path as the other window benchmarks, and I assume those already take the keep-picture route.

The benchmark has two modes. Arg 0 leaves the viewport fitted to the whole pattern. Arg 1 zooms and pans so the middle page of the grid fills the view with a 60-pixel margin. The zoom is the smaller of the width and height ratios, and the pan centres on page (nc/2, nr/2) using the grid's margins and printable sizes. UpdateProjection then applies it. I include both because the overlays differ a lot: the fitted case writes many tiny labels, while the close-up leaves most parts off the window, which is what part-box culling of edge numbers is meant to skip quickly. I record the zoom as a counter so results can be compared.

Inside the loop I toggle bDrawNumber, draw the frame and blit. I flip it rather than leaving it set because a redraw with nothing changed would not exercise the labels at all. This only works if bDrawNumber stays out of the frame key. I need to confirm that the key's "document display fields" section does not hash it; if it does, every iteration re-renders. An initial Draw outside the loop captures the picture and the renderedFrames count. After the loop, any change in that count causes SkipWithError, so the timing cannot silently measure the slow path. I also add the algorithm header for std::min.

The assertion in the benchmark is the guard: renderedFrames must not move across toggles. The correctness side lives in other tests. They check that a kept picture matches a fresh render, and that part boxes leave the edge-number texts unchanged for windows cutting through or beside the pattern. The benchmark only has to pin down the cost and the reuse.